The test client can only connect from 127.0.0.1, so a test cannot pose as several distinct clients. Tests that open many connections need to come from different loopback addresses, such as 127.0.0.2 or 127.0.0.3, so the host sees them as other clients. Existing callers that pass only a port must keep working.

Today the HttpConnection constructor creates a socket and connects to 127.0.0.1 on the given port. It leaves the kernel to choose the source address, which always comes out as 127.0.0.1. The descriptors test is being reworked because idle connections now make room for new ones. It now fills the host with busy connections, each with a POST whose body is still arriving, and it spreads them across 127.0.0.2 to 127.0.0.11. Probably this keeps any per-client limit from capping them before the descriptor limit does. For that, a client must be able to pick where it connects from.

I am adding a `from` parameter that defaults to "127.0.0.1", so existing callers stay the same. Between creating the socket and connecting, I bind to that address with port 0. If inet_pton rejects the text or bind fails, I close the socket and set fd_ to -1. The early-return path leaves fd_ at -1, so connected() reports false and a test fails cleanly. The header comment needs to explain what the other loopback addresses stand for.